The Employees, Clients and Materials menu commands in the main MDI window do nothing when chosen. Each should open its master-data form so users can maintain those records. The Clients form should also come back from minimised when it is reopened.

Right now mdiMain::openEmployees, openClients and openMaterials have empty bodies, so their menu actions do nothing. A comment above openClients already says how it should work: openIgnoringFailure<frmClnt>(true, true), so the clients window also comes back from minimised. The other handlers use the openIgnoringFailure template, which I take to manage the MDI child and swallow a failed open, so I follow the same pattern and do not write separate window-creation code for each form. The comment's intent moves into the code, and the comment goes away.

I include the frmEmp, frmClnt and frmMat headers from masters. Employees and Materials use the default arguments. Only Clients passes (true, true), as the comment asks. openProjects and the log handlers stay empty for now. A test should check that each action opens its form. It should also check that reopening Clients while it is minimised restores it, and that a second open probably reuses the existing child rather than making a duplicate. Whether that reuse happens depends on openIgnoringFailure and still needs a look.